The helper file that builds game folders for these tests copies the same table-building code twice. The full game folder and the folder of ready plugins each clear the folder, write the stock ships into the ships table and the first few into the quick-battle table, then save both tables. Any change to how the stock tables look has to be made in two places, and the two can drift apart without anyone noticing. I want the table setup written once and shared by both folders. Each folder should keep producing exactly the same files it does today.

Today makeGame clears the game folder, adds kShips stock entries named Stock0 onward to the ships table, and adds the first kQuickBattle of them to the quick-battle table. It then adds an "Old" entry, with a description entry, for every tenth NewShip below kMostDefinitions, so those ships get replaced later. After that it saves both tables under data/TGL and writes one plugin per ship. makeFullFolder repeats the clearing, the stock loop and the saving nearly line for line. It adds no NewShip entries, then writes a plugin and a compiled copy for each of count ships.

The one real difference between the two is how many new ships are already in the ships table. So I'll move the shared part into a single function that takes that bound as a parameter. makeGame passes kMostDefinitions. makeFullFolder passes 0, and since the loop runs while i is below the bound, starting at 0 and stepping by ten, it adds nothing. I considered a boolean, but a count reads more plainly at the call site and says what is being bounded. I also considered having makeFullFolder call makeGame and then delete the plugins, but that writes files only to throw them away, and it would leave the "Old" entries in its tables, which it doesn't have today.

Folder clearing, the mkpath for data/TGL/QuickBattle, and both Update calls all go into the shared function, so each caller only adds its plugins afterwards. makeFullFolder's current stock loop gives each ship the description "The %1, a ship of the line." Before merging the two copies, I need to check that makeGame's stock loop writes the same text. If it doesn't, one folder's tables would quietly change. The comments on makeGame and makeFullFolder need rewording, because the tables are no longer built in either of them.

No new test is needed here. The point is that every test using these folders sees byte-for-byte the same tables as before, so the existing suites passing unchanged is the check. The ReplacingFile and CommandScope tests are being reorganised at the same time, with the once-per-command stale-file test moving next to the other ReplacingFile tests. That looks independent of this helper, but I'll run all of them together.